When a user types into a band's value entry box and the text is not a valid value, the box just closes and nothing happens. There is no hint about what went wrong. Typed input should be read exactly: milliseconds, seconds, note values (plain, dotted, triplet), semitones on the tonal delay page, and L/R/C on the pan page, with units in any letter case. Anything that does not fully match should be refused, not half-read. On Return, a refused entry should keep the box open with the text selected for retyping and show a short reason underneath it.

Today `BandView::applyEntry` calls `parseBandValueEntry` with an out-parameter for `clamped`. If that returns nothing, the box closes and nothing is written, which the existing view test confirms by expecting the box to be hidden. The note reader `noteSeconds` is loose. It first checks for a slash in the raw text. It only recognises a capital `T` for triplets, so a lowercase "1/8t" probably fails. It accepts a zero numerator and places no limit on digit count. The user learns nothing about why their text did nothing.

I want one reader that returns the value, whether it was clamped, and a reason when it refuses. That is `readBandValueEntry`, returning a `BandValueEntry`. The view then needs no parsing logic of its own. It either writes the value or shows `problem` in a label under the box, keeping the text selected so Return then retype works. The input is trimmed and lowercased once, so "250MS", "1/8 T" and "c" all reach a single code path. For times I try notes first, then an "ms" unit, then "s", through the shared `parseValueWithUnit`. Reusing that keeps typed-value rules consistent with the rest of the plugin, so I don't write yet another ad-hoc number reader.

The edge cases are the point of this work. "1.5 s" must become seconds and clamp to the top of the curve at 1.0. It must not be read as a bare 1.5 or as milliseconds. "2 s" clamps the same way. Partial note forms must all be refused: "1/0", "1/8x", "1/", "1/8.." and trailing junk. The same goes for "12x", "1.2.3" and "250 st" on the non-tonal page. At Scale 0, `curveValueFor` has nothing to give, so that case needs its own reason rather than the generic one. On the tonal page, "12 ms" and "1/8" must be refused. On the pan page, "C5", "L5x" and "X50" must be refused, along with empty text. Each reason must be short enough to sit under the box. I cap it at 48 characters in the test, and the label also sizes itself to the text within the view.

Other pieces have to follow. `applyEntry` returns early on a refusal. The clamped "max"/"min" path no longer needs to check `value.has_value()`. `closeEntry` hides the label, and any text change hides it as well. The header gains `entryProblem()` so tests can inspect it. The view test changes from "box hidden" to "box and problem visible on Return, text intact and fully highlighted; both hidden on Escape".

The new table-driven test should pin exact values against a known clock. At Sync 1/4, 120 BPM and Scale 100, 250 ms gives 0.5. A dotted 1/8 gives 0.75, a triplet 1/8 gives a third, and 3/16 gives 0.75. On the tonal page, 7 gives (7/24+1)/2 and −12 st gives 0.25. On the pan page, L50 gives 0.75, "R 25 %" gives 0.375 and C gives 0.5. Every accepted case should carry an empty reason. Every refused case should carry a non-empty one that respects the length cap. A `SCOPED_TRACE` naming the page, tonal flag and typed text makes any failure readable.